When a bank is opened and the names that opening fills in for its records are undone, the document currently reports itself modified. Undoing them leaves the bank exactly as it lies on disk, and redoing gives back what opening gave, so the document should count as unmodified either way. A spurious dirty flag prompts needless saves.

Today the test TheNamesOpeningGaveAreOneUndoAway pins the opposite. It opens a bank and sees that opening gave the first record a file name. After Undo it expects IsModified() to be true. After Redo it still expects true, on the grounds that "the file saved last names nothing". So the history step that opening records probably marks the document dirty in both directions. Yet the undone state is just the file as written, and the redone state is what opening that file produces again. I want the clean point to sit on both sides of that step, so Undo and Redo across it both leave IsModified() false.

The test should assert false after Undo and after Redo. It should keep checking that the name really goes away on Undo and comes back as the same text on Redo. The save to "undone.bnm" in between stays. There is one point I am unsure of and still have to look at: whether that save to another path moves the clean point, and so whether Redo only stays clean because opening that saved file would give the name again.

The document code has to change with the test, so that the entry opening records counts as part of the clean state and does not push it away. I also need to check that edits made after opening still mark the document modified as before.